The tutorial sign's message window stops the game until the player confirms it. That is awkward for a short hint like the jump and shot controls. The message should instead sit over the middle of the screen for a set time, and play should go on beneath it.

Right now Message builds command 19 with v[6] set to 0, meaning the window stays until confirm, and v[8] set to 1, so play waits on it. The sign in Sign() uses it through NearPlayerFlow, which means walking up to the sign freezes the stage. I'll give Message a required tenths parameter. I'll set v[6] to 2, which shows the window for a time, and put the duration in v[7]. I'll leave v[8] at its default of 0, so play no longer waits. The other fields stay as they are: v[0] 0 for the centre of the screen, v[5] 1 to keep it inside the screen, and v[10] 1 to fix it to the screen.

I could give tenths a default, the way Shot does. I'd rather make it required, so every caller picks a duration on purpose. So the header comment and the declaration change too, and the sign passes 40. Other callers of Message still need a look, because they won't compile without the new argument. A test should check that Message(text, 40) yields v[6] == 2, v[7] == 40 and v[8] == 0, with strText set.